The download dialog builds its run from a loader-side bundle of inputs, and only the permitted versions come from the settings. Where the port box's items lead is not something that can be asked or tested on its own. The box offers COM numbers and then AUTOCHECK. It should be possible, without a loader, to ask what text an item shows and which port a choice opens. That port should come from the same COM-number map the command line resolves against. The run the controls describe should also carry the SendAhead setting and the device identity, so the dialog and the command line agree.

Today `RunInputsOf` copies the dialog values into a `CRunInputs`. That means the file path, the typed port choice, the burn type, the chip check flag and the three version parts, with `strSupportVersion` passed in as a bare string. The type probably lives with the loader. `RunRefusals` reads the port, the baud rate and the versions from it. Nothing in these inputs says which port an item of the box stands for. The mapping from index to "COMn" or "AUTOCHECK" is left to whatever opens the port. The command line is moving to a shared port resolver, so I want the dialog's side to be a plain function of the choice and the `CComPortMap`.

I will describe the port box here, in terms of `kOfferedComPorts`: the COM items first, then AUTOCHECK, with the settings file keeping the index. I will add one function for an item's text and one that resolves a `CPortChoice` to an `SResolvedPort`. A path named directly wins over the index. The AUTOCHECK index gives the auto-check port. Any other in-range index is COM n+1 looked up in the map. No selection, or an out-of-range index, becomes COM0, which stands for no device rather than guessing one. The run itself becomes `CDialogRun`, which holds an `SDeviceIdentity` instead of loose fields. `bChipTypeCheck` is turned into a bool on the way in. I could have kept `CRunInputs` and added a window field. But the identity is what the command line also builds, and taking the whole `CSettings` lets `nWindow` (SendAhead) and the permitted versions travel together.

`OnStartButton` should stop a running run before building anything, then build and refuse. `InitDialog` logs the port search instead of asking the loader to find ports. The refusal texts stay as they are, now reading `run.identity`. Tests should pin down that item 0 is "COM1", the AUTOCHECK index is "AUTOCHECK", and -1 and the item count give empty text. They should check that a path wins over the index, that no selection resolves to COM0, and that `nWindow` and the permitted versions come from the settings.